The Export button and every File and Settings menu item in the main window do nothing. Open EXS24 file, load next or previous file, Export SFZ file, About, and the settings toggles report success but take no action. Users cannot convert or export anything, and cannot change options from the menu. These controls should perform their real actions.

Right now this file holds empty placeholder handlers for most of Window1's controls. `btn_Export_Action` has an empty body. The menu handlers `FileOpenEXS24file_Action`, `FileLoadnextfile_Action`, `FileLoadpreviousfile_Action`, `FileExportSFZfile_Action`, `FileAboutQuorvel_Action` and the `Settings...` group each just return true. Returning true probably tells the menu the event was handled, so nothing falls through and nothing happens. The user gets no feedback at all. I am writing real implementations of these handlers in a separate source file. If the stubs stay here, each of those member functions would be defined twice, and that would probably fail at link time. So these stubs have to go rather than sit beside the real ones.

I am deliberately leaving the other empty handlers in this file alone, such as `LoadButton_Action`, `btnAbout_Action` and the checkbox and radio-button actions. They are out of scope for now, and I will still need to check whether any of them should forward to the new menu logic. The new definitions must keep the exact signatures declared in the header, including the bool return of the menu actions. The connections to the button and menu presumably stay as they are, but that needs a look. A test should confirm that the project links with a single definition of each handler. It should also check that Export writes an SFZ file, and that load next and load previous move through the file list correctly at its ends. Each Settings item should toggle its option.